The foreground-job classification and the session resolution each define their own Unsupported and Unresolved cases. These are identical text-only structs, but they are separate types. So when the resolver passes a classification verdict straight through, it has to unpack the text and rebuild the equivalent resolution struct by hand. I want a classification's unsupported or unresolved verdict to pass into the resolution unchanged. That removes the duplicated definitions and the hand conversion, which could drift apart over time.

Right now ForegroundSession and SessionResolution each declare a nested Unsupported and a nested Unresolved. Each one holds a single std::string text and a defaulted operator==. In SSHSessionResolver::resolve, the fall-through case checks foreground.as<ForegroundSession::Unsupported>(). It then builds a SessionResolution::Unsupported from ->text, and does the same for Unresolved. The structs are the same shape, but because they are distinct types the resolver has to copy field by field.

My plan is to define UnsupportedVerdict and UnresolvedVerdict once, at namespace scope in the header, next to LocalForegroundSession. Each keeps the same text field and defaulted equality. Both nested names then become using-aliases for these types. Existing spellings such as SessionResolution::Unsupported{...} and ForegroundSession::Unresolved keep compiling. Both variants now hold the shared types, so the resolver can return *unsupported or *unresolved directly into a SessionResolution. I also drop the stray blank line in the include block.

I prefer this to adding a conversion helper. A helper would keep two types that mean the same thing. It would also still need updating whenever a field is added to one of them. One thing to watch is that each alternative must still appear only once in each variant. UnsupportedVerdict and UnresolvedVerdict remain distinct types, so that holds. Callers that use std::get or as<> with either name still need a look, since both names now resolve to one type. Tests should check that an unsupported or unresolved classification comes out of resolve with identical text. Nested local tmux should still give "Nested local tmux is unsupported".